In the XM test-module builders, the pattern helpers take the track count as `channels` right beside a per-cell `channel` index. The two names are easy to confuse and swap, and "channel" already means the player's per-track state. The count needs a clearer name, with behaviour unchanged.

`xm_pattern` sizes the cell vector as rows times the count. `xm_cell` writes a note at `row * channels + channel` through `cells.at`, so an out-of-range index throws rather than corrupting memory. The arithmetic is right. The trouble is readability: in `xm_cell`, `channels` and `channel` differ by one letter, and elsewhere `Channel` is the player's runtime channel state. That makes it easy to pass the index where the count belongs, or to misread the layout. Renaming the count to `track_count` in both helpers keeps the index named `channel` and makes the row-major layout plain.

I could instead reorder the arguments or bundle the count into `XmPatternSpec`. Either would touch every caller for what is only a naming problem, so a pure rename is enough. The matching header declarations probably need the same name so readers see one word for one thing. Nothing about the computation changes. A test should still pin down that a note set at (row, channel) lands at index `row * track_count + channel`, and that an index past the end throws.